The character codes for Return, Enter, Escape, arrows and other non-text keys are defined again and again, as private constants or bare numbers, in several files. The editor dialog filter keeps its own copy. Each key's code should have one shared, named definition so the copies cannot drift apart.

In FilterEditorEvent the editor dialog filter compares the typed character against file-local kReturnKey (13), kEnterKey (3) and kEscapeKey (27). Return or Enter picks item 1, Escape picks item 3, and any other key returns true. Other files hold their own copies of these codes, some as UInt8 and some as char, and the terminal decoding uses bare numbers like 30 and 127. I am moving one set of named character codes into the events header, beside charCodeMask and the modifier constants. Every user then reads the same values, and the arrows, Home, End and Delete get names too. Renaming in place per file would leave the duplication as it is.

The one thing to watch here is that `key` is a char while the shared codes are UInt8. All the values used here are below 128, so the comparisons behave the same on either signedness. The behaviour must not change. A test should confirm that Return and Enter still hit item 1, Escape still hits item 3, and other keys still pass through.